The test that checks a panel which was offline when its feature ended gets lit again once it comes back online repeats the same five-step "open the lid and check everything is restored" block twice. It covers once the remote-standby case and once the pomodoro case. The copies can drift apart. The repetition also hides where the two scenarios actually differ. The wanted outcome is a single shared expectation for "lid opens, panel back at 0.8, external luminance 50, recovery journal empty". Both scenarios should use it, and the test's behaviour should stay exactly the same.

In this test, after the remote-standby scenario and again after the pomodoro scenario, the same steps run. `mac().setLidClosed(false)` opens the lid and `advance(0.5)` moves time on. Then the test expects `panel()` to be 0.8f and `luminance(2)` to be 50, and that `c.recoveryJournal` is empty, printing `entries(c)` on failure. The lines before each copy differ: `isRemoteStandbyActive` or `isPomodoroActive` must be false, and `onDisk(1)` must be 0.8f. Those checks make up each scenario's own setup. The tail is a single shared postcondition written out twice.

I want a local lambda at the top of the test that captures by reference. It sees `c` and the fixture helpers, and it keeps the helper scoped to the one test that uses it. A new fixture method would put a very specific expectation on `PowerTest` that other tests don't need. A lambda does not keep the failure output the same as now. The expectations are `EXPECT_*`, not `ASSERT_*`, so returning early from the lambda isn't an issue. One drawback is that gtest reports the line inside the lambda for a failure, so I can't tell which call site failed. If that starts to matter, I could wrap each call in `SCOPED_TRACE`. For now I'll keep the change minimal.

Nothing else needs to change. The captured `c` is the same reference both times, so each call checks the same controller state as the inline code did. The assertions stay the same: panel brightness 0.8f, luminance 50 on display 2, and an empty journal. So the test still pins down that both feature endings restore an offline panel once it's back online.